rackplan's `add-module` accepts numbers it should refuse. A leading zero turns `--slot 010` into octal eight. Huge values are quietly clamped. Out-of-range values such as slot 32, interface 256 or online 2 go into the project unchecked. Numbers must be decimal, or hexadecimal after 0x, and anything the module cannot hold must be refused with the option and its allowed range. `new` must not leave a half-made project behind when the disk fills, because that blocks the next try. The start-up string must give a clear error, not crash, when the module or its station is missing.

Today `number` calls `strtol` with base 0, so a leading zero means octal, and errno is never looked at, so an overflowing value comes back as the saturated maximum. The only range check is the rule that `--rack` and `--slot` must not be negative. `--interface`, `--interface-no`, `--address` and `--online` take any long, and so does `--io-address`, even though each has to fit a byte, a flag or 16 bits once it reaches the module. A user who types a slot with a leading zero gets a different slot than they meant, and nothing tells them.

I'll give `number` a range argument and parse it myself. I'll take an optional sign, then an optional "0x" prefix, but only when digits follow it. That way "0x" alone parses as a 0 with "x" left over and is refused as not a number. The magnitude goes into an unsigned long long through `std::from_chars`. I choose this over checking errno on `strtol` because with `from_chars` I choose the base myself, so octal never comes in. When the magnitude is too big even for that type, I report it as out of range, not as "keine Zahl", because it is a number. For a negative value I allow the magnitude to go one past max before the conversion, and the range test then refuses it cleanly. The ranges are rack 0 to 7 and slot 0 to 31, because online rack × 32 + slot shares one byte. Interface code, interface number and address get 0 to 255, online gets 0 to 1, and the I/O address gets 0 to 65535. The old separate negative check goes away, and the usage text has to state the ranges and the decimal/hex rule.

`cmdNew` opens the project in place and then creates the environment and the page layout. If that fails partway, for example on a full disk, the file stays behind, and the next `new` stops at "existiert bereits". I'll build the project under a hidden temporary name next to the target, made with `mkstemp`. I'll set its mode to 0644 minus the umask, because a temp file is private and SQLite would not have made it so. Only a complete project gets linked to the real name. I use `link` and not `rename` because `link` never replaces anything, so a project that another run made in the meantime survives, and EEXIST gives the familiar "existiert bereits". A guard unlinks the temp file and its -journal, -wal and -shm companions on every path. The temp name must not show up in messages, so I'll rewrite it to the real path in the open error. The layout is only created when the environment exists, and the Project object must be closed before the link, which the inner scope does.

`startupString` dereferences `r` and `st` without checking them. A module that cannot be found, or a CP 831 whose station is gone and which therefore needs a data transfer file named after that station, would crash. Both become `Failure`s that name the object. When the file attribute is set, the station's row is never used, so a missing station only matters on that branch.

Edge cases worth noting are these. "+5" is accepted. An empty string, "5x" and a trailing "x" are refused as not numbers. A value beyond unsigned long long is refused with the range message. The default `--io-address` is still computed from the slot, which is now guaranteed to be in range, so the default cannot go past 65535.

Tests should pin down each refusal text with its range and check that the list is unchanged afterwards. They should check that "010" lands in slot 10, and that the upper edges (rack 7, slot 0x1f, io 65535, address 255) are accepted. For `new`, a full-disk run should leave no project and no temp files behind, so a second attempt succeeds. A CP 831 whose station has been removed should fail with a message, not crash.